There is no driver function today that loads a sweep profile as a channel's modulating wave. The interface has no set_sweep_wave call. A caller that wants a linear or logarithmic sweep, rising or falling, has to build the samples and write them by hand. Sweep should be able to pick a type (0 for sawtooth, 1 for log) and a direction per channel, and have the right profile land in that channel's modulation memory. Unknown types and invalid channels should be ignored quietly, and the call should still report success. The behaviour should be covered by a test.

The sweep driver currently handles time words, holds, trigger sources, edges, the trigger output and sync routing, but it never fills the modulation wave memory. The wave-data object can already produce the two shapes. make_sawtooth_wave takes a direction and a length. make_log_sweep_wave takes a direction, a length, and the start and stop frequencies. write_mod_wave pushes a profile to a channel. I plan to put drv_sweep_set_wave in the sweep driver. It checks the channel with is_channel and accepts only type 0 or 1. It reads the length from get_sweep_wave_len rather than fixing it, builds the profile, and hands it to write_mod_wave. The seconds argument is taken for the interface's sake but is not used here. Every path returns 1 to match the other sweep setters, and a type of 2 or -1 produces no writes at all. drv_interface_t::set_sweep_wave forwards the call straight through.

For the test I don't want to hand-code the register sequence that write_mod_wave produces. Instead I record the log from drv_sweep_set_wave. Then I restore the control word at 36 or 68, which write_mod_wave may touch, clear the log, and replay the expected profile through write_mod_wave directly. sim_fpga_t::diff should report no difference. I also check that block 254 or 255 exists and holds 4096 samples; that assumes the simulated sweep length is 4096. The test covers both channels, both types, both directions, and the two rejected types, which must leave the log empty. The interface-call table gains an entry for set_sweep_wave so its argument order is pinned.